The claim entry screen needs to offer the budget years a claim can be charged to. Those years are kept in TR_Select_Year_Bud. Today nothing in the claim entry code reads that table, so the year choice cannot be filled from it. The years should come back in ascending order, ready to show as a list.

The ClaimEntry namespace already holds the entry operations. openEntry, for example, takes a payYear string and reads the yearly limit row through readYear. Nothing supplies the list of years a user may pick from, though, so the caller either has to run its own SQL or hard-code years. I want one small function in ClaimEntry that queries Sel_Year_BudDate from TR_Select_Year_Bud with an ORDER BY, so the database does the sorting. It returns a QStringList, so the header needs QStringList included.

I trim each value. The column may be fixed-width and padded, and a padded year would fail to match later when it is passed as payYear. An empty table simply gives an empty list, which callers must handle. Whoever fills the year choice still needs a look. A test should insert years out of order, some with trailing spaces, and check that they come back sorted and trimmed.